Some tests for what the engine says at the end of a run are loose or cluttered. The indices test checks its two situations separately, so no case covers a row count with rows left out together with a doubt warning, and the warning case only checks the first line and a count. The draws test also pins how a draw's lead begins, which is not this test's subject. The summary test sets a field it does not need. I want these tests to pin the whole said output, in order, and nothing beyond their subject, so that a wrong order or a lost line fails.

The indices test builds a spread_indices for one column, "time", with the parameter "strength". First it gives one sobol_indices with 7 of 10 rows used and 0.25 in the last field, and expects exactly the left-out sentence followed by the key "10 draws with key 7". Then it changes that entry to 10 of 10 with 0.75, and only checks that there are two lines and that the first is the warning built from doubt(x.parameters, r.lead(4, 1)). Neither case has both the left-out sentence and the warning at once, so the order between them is never checked. The second case also checks the line count and the first line, not the last one.

I want one case with 7 of 10 rows and 0.75, and I want it to compare against the full expected vector: the "3 of 10 rows left out" sentence, then "warning: time's indices cannot be trusted: " followed by the doubt text, then the key. That one comparison pins the content, the order, the count, and the key coming last. Two cases that each check part of the output would leave that gap open. The value can be const and built in one brace initialiser with `of` given directly, so there is no later push_back or member change.

In the draws test, the check that r.lead(4, 3) starts with "draw 4 (strength=" ties this test to the exact form of a lead. The test's subject is draws_end, and it already builds its expected line from r.lead(4, 3) + ": why", so I drop that check. How a lead is worded is probably better covered by a test of its own. The Saltelli comment only needs its punctuation tidied. In the shares test, setting s.missed to share_of(0, 10) looks like it adds nothing to the "nothing unbuilt" case. I still need to confirm that the default for missed says the same thing, so the key-only expectation keeps holding.

The same tightening happens in the doubt test in another file. The doubt test should require the outside-[0, 1] sentence at position 0, not just anywhere. The wide-span quantile test gets simpler. Every expectation here should stay an exact value rather than a "contains" or a partial check.